Forms can hold drawn elements of the kinds "triangle-up", "triangle-down" and "letter-X", where X is the text to show. Today none of these is recognised, so each is drawn as an unknown element placeholder instead of its shape. They should be drawn as a filled triangle pointing up or down, and as the given letter in the element's ink, sized to the element's box. Designs that use them should then look the way their authors intended.

PaintElement dispatches on the kind string: "banner", "logo" and the other known kinds each go to their own painter, and anything else falls through to PaintUnknown, which strokes a placeholder. I am adding two more branches ahead of that fallback. For triangles, a small PaintTriangle insets the box by 12% horizontally and 15% vertically so the shape doesn't touch the element's edges. It builds a three-point polygon with the apex at the top centre for up, or at the bottom centre for down, and fills it with the ink and no pen. One function with a bool keeps the two directions symmetric instead of duplicating the code.

For letters, I match a "letter-" prefix with rfind at position 0, which is a starts-with check that needs no C++20. I also require the kind to be longer than the prefix, so a bare "letter-" still counts as unknown rather than drawing empty text. The rest of the string goes to the existing Letter helper at 0.8 of the box height in the ink, so it uses the same text drawing as other elements. I probably still need to confirm that Letter centres text sensibly when given more than one character. A test should pin down that each new kind paints ink and no placeholder, that the triangle's apex sits on the correct side, and that "letter-" alone still falls back to the unknown placeholder.